When a run has no language texts loaded, or a head's name number lies past the end of the table, the texts a robot writes come out differently from everywhere else. The net log's shot lines name the head as an empty string. When the human's robot dies, nothing appears on the game console at all. Every other reader of the language table shows "NO_STRING" in these cases. Robots should do the same, for both kinds of shot line and for the death message. The missing text then stays visible and can be recognised in logs and on screen.

Today the robot code reads its texts through languageTextOrNull. Each caller then picks its own fallback. The head name used in shot lines turns a null into "". The ground-shot line in BehaviourStep does the same inline. Die only prints text 15 to the game console when the lookup succeeds. So with no texts, the log says "shooting  at" with an empty name, and the player's robot dies without any console line. The rest of the program uses the table reader that answers "NO_STRING", so these three places are the odd ones out.

The cause is simply that these sites call the null-returning accessor and improvise a fallback. The fix I want is to call languageText directly at each one. That means headName, the ground-shot netLogPrintf argument, and the gameConsolePrint in Die. Die then prints unconditionally. I could instead keep languageTextOrNull and write "NO_STRING" as the fallback at each site. That would copy the placeholder into several places and let it drift from the one the table reader owns, so I'd rather let the reader decide.

Two conditions produce a missing text, and both should be covered. The first is a run with nothing loaded, which shutdownLanguageSystem gives me. The second is a name number past the table, for which I can set the head definition's Desc to 5000. The shot line comes in two forms. One is aimed at a robot ("at 1/0 at"), which probably goes through headName. The other is aimed at ground ("at 1700.000000,2100.000000,"), which is printed directly in BehaviourStep. Each form needs its own case, because they pass through different code.

In the test, the arena-reset sequence from ArenaOfTheThreeHeads is needed again for every case: abortGame, clearing the cells and main bases, resetting statistics, zeroing the logic random state, and setting gLogicRunning and gGameResult. I'll pull it into a small startArena helper so both tests share it. The robot target is made passive so the shooter gets a clear shot. The base case uses placeMainBase and OrderShootGround at (8,10).

The test should first assert that languageTextOrNull(15) is null, so it can't pass by accident with texts still loaded. For each case it captures the net log with netLogToString and runs logicFrame until " shooting " appears, with a cap of 600 frames. It then disables the log, restores the head's Desc before checking, and looks for the exact expected line prefix. On failure it dumps the start of the log.

For the death, it resets the console and places a human robot. It sets frozen_timer so that any hit kills it, calls TakeDamage with 1, and takes the console state. It resets the console again before asserting, so the state does not leak. Then it checks that the robot is marked for removal, that exactly one line was written, and that the line reads "NO_STRING".